Audio timestamps get snapped onto a continuous sample timeline in two places: stream-copied audio packets and decoded audio frames. Each path keeps its own bare "next predicted time" value with its own handling. I want one shared notion of where each audio chunk starts in samples, used by both paths, so copied and decoded audio stay sample-exact in the same way. A deep cut into raw AC3 must still keep the source samples.

Today `copy_packet` calls `contiguous_sample_time`, which does three things with the caller's `copy_rescale_carry` integer. It rescales the packet dts into 1/sample_rate units. It computes a tolerance of one input tick, rounded up into samples. If the prediction exists and `llabs(t - carry)` is within that tick, it snaps to the prediction, then stores `t + samples` as the next prediction. The decoded path keeps a separate `rescale_carry` on `DriverInputStream`, probably with its own copy of the same logic. Two loose integers plus a free function invite the two paths drifting apart.

I'll move the logic into a small `AudioSampleClock` type that owns its carry. `DriverInputStream` gets a `sample_clock` and `DriverOutputStream` gets a `copy_clock`, and `copy_packet` calls `copy_clock.place(...)` with the same arguments as before except the carry. The behaviour must stay the same. The first chunk has no prediction (AV_NOPTS_VALUE) and takes its own time. The tolerance is still one input tick rounded up. When `samples` is non-positive, the fallback to `frame_size` stays in the caller. With `llabs` gone from this file, `<cstdlib>` can go too. The decode path that used `rescale_carry` needs the same switch. The raw AC3 cut test should keep checking that a cut deep into the file holds the source samples. Its reference decode of the whole file now writes FLAC instead of PCM WAV.